Socket code that goes through the wrapped socket-call layer cannot hold and later release a registered socket's notifications, although the platform now offers that. It should be reachable there like the other socket calls, so a pending connect or read is neither lost nor repeated.

This file lists the platform socket calls through the TALLOWIN_WSK macro, each with its return type, parameter list and forwarded arguments. The socket class calls through it, for example wsk::bind. What the macro expands to is not clear from the list, but it probably declares a forwarding entry in that namespace. The platform layer is gaining a call that suspends or releases a socket's notifications. It returns SOCKET_ERROR with WSAEINVAL when the socket is not registered. It has no entry here yet, so callers in the wrapped namespace cannot use it without going around the layer.

I add one line beside ioctlsocket_fionread. It returns int, takes (SOCKET s, bool on) and forwards (s, on), the same pattern as its neighbours. Calling the platform function directly would skip whatever this layer provides for the others, so I keep to the same path. The parameter name differs from the declaration's "suspend", which does not matter for forwarding. A test should call it through the wrapper. Holding then releasing a registered socket should return 0, with queued notifications delivered once and in order. An unregistered socket should give SOCKET_ERROR and WSAEINVAL.